Two test suites, the Modbus one and the TCP one, each wait by hand for the test listener to see a connect in progress before closing the handle. They do it in two different ways. One pumps the Qt event loop and the other sleeps the thread. Both want the same bounded wait. That wait should live in one place on the listener, so the tests agree and stay short.

Right now the listener only offers connectUnderWay(), which is a single check. Each closeEndsAConnect test builds its own polling loop around it with a QElapsedTimer and stops at zdtest::kHangBoundMs. The Modbus test calls QTest::qWait(5) between checks. The TCP test calls QThread::msleep(5) and keeps the last result in underWay. These are the same wait written twice, and they have already drifted apart. I'll add waitConnectUnderWay(ms) to the listener. It checks connectUnderWay(), sleeps 5 ms between checks, and returns false once a steady_clock deadline passes.

I use std::chrono and std::this_thread rather than Qt timers, which means adding the chrono and thread includes. With plain std calls the helper does not need an event loop, and it stays const like connectUnderWay(). The loop checks before it looks at the deadline, so a connect that is already under way returns true at once, even if ms is zero. Both callers shrink to one call. The TCP test still keeps the returned bool so it can close first and assert afterwards. The Modbus test can assert on the call directly.